Scoring a name and colouring the grid boxes is slower than it needs to be. Each time the score is worked out, every grid box's text is searched again for the luck and misfortune markers. Working out a box's class or colour also searches the same text several times over, once per marker. The texts only ever come from the fixed 80-entry luck table or are written once per box, so this repeated searching is wasted. I want class, colour and score to stay exactly as they are today, but computed without rescanning the same text again and again.

Today `classOf` calls `find` up to three times, once each for the 大吉, 吉 and 凶 markers. `gridColour` does its own search for 凶, and `scoreStep` searches the grid text again for 吉 and 凶. `MainForm::求评分` runs that for all five boxes every time it scores, although each box's text was already known when it was written. Every marker starts with the full-width opening parenthesis, so one pass can find every occurrence of it and check which marker starts there.

That gives a single `markersOf` that returns a bit set of the markers found. `classOfMarkers` and `colourOfMarkers` then read those bits, and `classOf` and `gridColour` become thin wrappers, so existing callers keep their behaviour. The else-if order does not matter, because "（大吉）" does not start with "（吉）". At a given parenthesis, at most one marker can match, so testing 大吉 first matches the header's rule. The luck table is fixed, so `entryMarkers` can compute markers for entries 0 to 80 once, in a static table, and return 0 for anything out of range. Entry 0 is the empty text, which also gives 0, so none and green. I prefer this to a per-text cache: there are only 81 possible entries, so a table is cheap. The header has to declare `Colour`, `kRed` and `kGreen` before `colourOfMarkers`, so that block moves up. `MainForm` keeps the markers of each box when it writes it, which lets scoring use them directly.

Tests should pin these down:
- `classOf` and `gridColour` give the same answers as before, including for texts holding several markers, a 大吉 with no plain 吉, stray parentheses and the empty text.
- `entryMarkers(n)` equals `markersOf(luckEntry(n))` for every n from 0 to 80, and is 0 for negative or too-large n.
- `scoreStep` still yields the same score strings as before.